Pressing an arrow key to scroll a pane one row can land on the blank gap after a paragraph. The same line of text then stays first on screen, and the screen reader's caret, which sits at the first line shown, does not move. A one-row step should always bring a different line of text to the top.

Today ScrollByKey calls ScrollPane(pane, rows, false, true) and repaints unless that returns 1. A paragraph's last line takes two rows, the line and a blank gap. So stepping Down from the gap, or Up from a line onto the gap above it, leaves the same text line first, and the reader's caret stays put. I'll add a helper next to ScrollPane, ScrollPaneByRowOrLine. It does the normal scroll, and when the delta is exactly 1 or -1 and the move crossed such a gap, it scrolls one more row the same way. I keep this out of ScrollPane itself, because wheel scrolling and other callers probably still want plain rows. That's also why I'm dropping "or the wheel" from the comment. A page of one row uses the same delta, so it gets the fix too.

To find the gap, IsGapAboveText walks the line entries and counts two rows for a line with kParagraphEnd. It only counts a gap when real text follows it, meaning the next entry is not the terminator and not a separator style. If the first scroll didn't move, or the row count or lines look off, the helper returns the ScrollPane result as it is. I'll compare against kScrollUnchanged, not the literal 1. Tests should check that Down from a gap and Up onto a gap each skip a row. They should also check that a gap before a separator or at the end is not skipped, and that larger deltas stay unchanged.